When a recovered file's recorded size is bigger than what its cluster chain can deliver, as with a FAT entry claiming a size beyond the volume, recovery keeps the partial output but still reports success. The user should instead learn that the copy came out short.

Right now, in the FAT damage test, recovering "!uge.dat", whose size goes beyond the volume, returns code 0. It writes whatever the chain yields, and the output is capped at 16384 × 1024 bytes. The record writer treats a data end before the declared size the same way as a clean finish. The bytes it keeps are right. What is wrong is the result code: a user who sees "Success" has no hint that the file is truncated.

The change makes the writer keep the partial data and return err::kHandleEof, along with the written and expected counts so the UI can say "only X of Y bytes could be recovered". I keep the partial output instead of failing outright and deleting it, because partial data is still worth having. In this test, "!uge.dat" should now give kHandleEof while staying under the size bound. "!ycle.dat" keeps rc 0, since a cycle that ends the chain is not a short copy in the same sense.